The "NTC 2018" part of "Spettro di risposta" is switched on through the group box's own title check. That is not an ordinary check box, so whether the NTC spectrum is on is guessed from filled fields instead of being kept as chosen. The switch should be a plain, named check box whose state is honoured exactly, including after a file restores the window.

Today NtcSiteGroup is a checkable QGroupBox, unchecked at start, and its toggled signal shows or hides m_body. Because the state lives in the group's title check, openWhenGiven infers it instead. It checks the group whenever ag, F0, Tc* or a soil or topography choice is present, then sets m_body from isChecked. So the window cannot tell "switched off with values typed" from "switched on". Probably the kept-controls mechanism behind restoreKept handles check boxes but not a checkable group box, which would explain the guess. The test helper also has to reach into QGroupBox to turn it on.

I am putting a real QCheckBox, ntcSpettro, at the top of the group, and dropping setCheckable. The toggled connection and the isChecked test in refresh move to that check box. openWhenGiven becomes syncShown, which only makes m_body follow the box. Spettro::restoreKept must call syncShown. fromBuilding checks the box itself. I am also splitting the reading of the controls into a const shown(), so keep just assigns it. The spectrum test has to switch on through ntcSpettro and no longer needs QGroupBox. A test should pin down that a restored window shows the body exactly when the box is checked.